Uploading a broadcast file tells the client "success" too easily. It says so as soon as the upload starts, even when the client stops halfway or the conversion fails. Starting an upload also deletes the current broadcast file "1.wav" first, so any failed or cut-short upload leaves nothing to broadcast. A partly received file is still kept and converted into a truncated broadcast. The wanted behaviour: the client hears success only when the file arrived whole and became the new broadcast file. Anything else gets a failure reply, and the previous broadcast file stays in place.

Today Static_UploadThread calls parser_request_download and sends kTrueBody whatever happens. It then drops queued data, closes the socket, and only after that runs _cbDealFileThread when g_flg_deal is set. Static_Serve runs "rm -rf 1.wav" before the upload starts. If Static_StartUpload cannot start the upload thread, it still answers kTrueBody. parser_request_download returns 0 even when fewer bytes than file_len were written. It only prints "Finished length…" and ignores whether fclose succeeded. So the reply carries no information, and a bad upload destroys the good file.

I'll move the reply after the conversion, still on the upload thread. That thread already holds only itself, so a slow conversion blocks nobody else. The alternative, a separate conversion thread, can't tell the client anything. The conversion needs a callable that returns its result. deal_upload, with _cbDealFileThread wrapping it, gives me that and keeps the existing log lines. The reply becomes kTrueBody only when both the download and the conversion return 0. I'll also stop removing 1.wav in Static_Serve. On the conversion side, Static_MakeOutput writes to "1.wav.new" and renames it over "1.wav" only when the output is whole. A failed start of the upload thread now replies kFalseBody.

For the download I'll split the receiving loop into an inner helper that returns -1 unless written equals file_len and fclose succeeded. The public parser_request_download does the cleanup. On failure it removes the partial file, but only when g_flg_deal is nonzero, since that is probably the sign that a file was opened. It then resets g_flg_deal to 0 so no later conversion picks the file up. The header comment on parser_request_download has to change to match.

Tests should pin down several cases. A client that closes early, whether inside the file part or just before the closing boundary, gets -1 from parser_request_download. In that case no tmp.mp3 or tmp.wav remains and g_flg_deal is 0. The bounded-body test changes from "partial stored" to "nothing kept". A failed conversion leaves the old 1.wav byte for byte and no 1.wav.new.